Today the open wallpaper's identity, meaning its label, package and version, lives in the user's settings. A headless build has to make a throwaway settings file just to read a project, and tests set the open wallpaper through UserConfig. The open wallpaper should live apart from the user's preferences. UserConfig should keep only dialog history and the package defaults that new wallpapers start with.

TUser is documented as holding the identity of the wallpaper being edited together with the further project-file fields and the dialog history. That makes UserConfig the global home of the open wallpaper. As a result, the command-line builder makes a ScratchArea with a private TUser only so that ReadProjectFile has somewhere to put the identity, and tests call UserConfig->setApplicationName or setPackageName to change what gets built. I'm moving that state into a TWallpaper model that the main window owns. Its identity is a TWallpaperIdentity, which ReadProjectFile and TDefaultPublish can take directly.

I'm not deleting the old elements from UserConfig.xml. Label, icon, type, key store and the other project fields are still read and written unchanged, but nothing uses them. That keeps existing files round-tripping. The header comment should say this. TUser then needs newWallpaperIdentity(label), which builds a fresh identity from the stored prefix, package name and version defaults. To include that type, the header now includes wallpaper.h. Callers of the old setters, such as the build tests, have to switch to the wallpaper model. A test should check that resetting with newWallpaperIdentity("Beach") and then overriding the package name through setIdentity still reaches the build.